The database code, including the code that builds the units table, reaches into QApplication just to show a busy cursor. That ties non-widget code to the widgets module and skips the cursor when the program runs under a plain QGuiApplication, which the CLI and logic tests use. I want the busy cursor shown the same way in every place, without depending on widgets.

Right now CreateUnitsTable checks whether the instance is a QApplication, sets the override cursor, and restores it manually before returning. The site code has its own private WaitCursor class that does the same check, and EventLoopProgress does it a third time with a cursorSet_ flag. Each copy asks for QApplication. Under the QGuiApplication that the CLI, benchmarks and logic tests now create, qobject_cast returns null, so no cursor is set. The manual restore in CreateUnitsTable would also be skipped if the function ever gains an early return.

I'll move the RAII WaitCursor out of site into shell/progress. It will check for QGuiApplication and call QGuiApplication's override-cursor functions, since cursors belong to the gui module. CreateUnitsTable, site and EventLoopProgress will all use it, and EventLoopProgress holds it in an optional. With the object in place, CreateUnitsTable needs no explicit restore, because the destructor runs on return. A test should check that creating the units table works under a QGuiApplication and that no override cursor is left set afterwards.